Personal memos can be lost without the user ever being told. Reading the file again throws away unsaved edits. After a read fails on an existing file, the user can still type memos, and the next save writes them over memos on disk that were never shown. A save into a file that was cut, damaged or shortened since it was read keeps only the changed days, so other memos the program still holds are gone. A save into a file that someone else rewrote meanwhile merges into it silently.

Unsaved edits should survive a re-read unless the user chooses to drop them. Editing should be refused until the file can be read, with a hint to reload (F5). Memos held in memory should come back into a damaged file, with the original kept aside. The user should be told when a save met a damaged file or one changed elsewhere.

Today `ReadFile` calls `Clear()` at once, so anything typed since the last save is dropped. A read that fails on a file that exists still leaves the store open for typing. `MergeInto` then applies those changed days to whatever the file holds at save time, which can replace a memo the user never saw. In `TryWrite`, `ReadRecords` returns nothing. When it throws `CArchiveException`, the code keeps a damaged copy and merges only the changed days into the part it could read. Memos lost from the cut tail are gone, even though the store may still hold them. A file that reads cleanly but is shorter than before is not noticed at all.

The cause is that the store remembers nothing about the file it last read or wrote. I want `ReadRecords` to report how many bytes its records reached and whether bytes trail after the counted records. Then `ReadFrom` and a successful `TryWrite` can record the size and a hash of the records. I hash the records rather than rely on file size or modification time: a rewrite of the same length still changes the hash, and the records are already in hand. After a write I compute the size from the texts. That calculation has to match the length encoding `WriteRecords` uses exactly: 4 bytes for the count, then per record a 4-byte key, a 1-, 3- or 7-byte length (switching at 0xFF and 0xFFFE), and the text. Otherwise the next save would wrongly see a shrunken file. `Clear()` must forget what it saw, so a failed or cut read leaves it unknown.

At save time I treat a file as whole only if two things hold: nothing trails after its records, and it is at least as long as when last seen. A whole file that differs in length or hash gets a notice that it was rewritten elsewhere, and the changed days still win. A file that is not whole gets its damaged copy kept aside first, and the save fails if that copy cannot be made. Then every day the store holds is put back into the records wherever the file has no text for that day. The file's own text still wins on conflicts, and `MergeInto` then applies the changed days. I could simply refuse to save into a damaged file, but that strands the user's edits. Restoring what the store holds loses less. The damaged-file notice names where the original was kept. It appears only when something was seen before, because a file already cut at read time was reported then. Notices are shown after the month is reloaded, so the message comes after the save has completed.

For the re-read, `ReadFile` first stores the open month. If the store is modified and not read-only, it saves through `SaveBeforeClosing(true)` so the user can go back. Going back returns false and keeps the store untouched. The path may already name the next file, since opening sets the path before reading. So the save must target `m_syncedPath` when the store is synced, and the new path is restored afterwards.

For editing, `ReadFile` marks the store read-failed unless the cause is a missing file or a bad path, because those hide nothing. `ReportReadFailure` appends the F5 hint for read-write stores. The month view has to refuse `BeginEdit` while the store is not editable. Tests that matched the exact failure message now need to compare only its first line.

Tests should cover several cases. A re-read saves unsaved days first. Choosing Cancel keeps the memo shown and still modified. Switching the path to another file saves to the old file without asking again. Drop is honoured only on the user's word. A shrunk or cut file regains the held days and keeps a copy aside. An outside rewrite produces the changed-file notice. Editing is blocked after an access failure but not after a missing file.